The HUD, the upgrade shop and the machines tab give the player too little to go on. During a level the HUD should show the day's takings in dollars and how much is left to reach the goal. Money a customer has left on a counter but that has not been collected should show beside these as money on the counters, not counted in the takings. When the money is collected, it should move into the takings, by at least the amount the line showed.

In the shop before level four, a locked machine that costs nothing should show no "$0" price. It should say at which level it comes free. A locked card with a price keeps its price and says when it goes on offer.

When every machine on the tab is already owned, pressing Buy all should say that nothing is left to buy.

These tells are needed so the player is not misled about money and what the shop offers.

The floor tells tests already check what the game says in several cases. A customer visited with empty hands says so. The machines tab draws a notice once every machine there is owned. Nothing yet checks the HUD's money read-out, how a locked card presents its price, or what Buy all says on a fully owned tab. I want these tells pinned down alongside the fixes to the HUD and shop texts, so they do not drift.

For the HUD I go through the real flow rather than setting values directly. The steps are: reach level 4 with tips passing by, take a waiting customer, make what they want, hand it over and expect `kMoneyPlaced`. The checks compare the texts of `takings_score`, `takings_to_go` and `takings_on_counters`. Those are the dollar figure, the localised "to goal" line with the goal less the takings, and the localised "on counters" line. The on-counters line is empty when nothing is waiting. A failure message prints all three texts joined, which shows what the HUD actually had.

I do not know in advance how much the customer leaves, so I read it from the line. I find the '$' and parse the number after it, then require it to be positive and the whole read-out to agree with it, with the takings unchanged. After `CollectMoney` the takings must rise by at least that figure. I use a lower bound rather than equality because collection might add something on top; that still needs a look. The last check is that the HUD settles back to the new takings with nothing on the counters. One edge I notice: if the takings ever pass the goal, the expected to-go text would be built from a negative figure. At level 4 with a single sale that probably does not arise, but the wording of that case in the HUD may deserve checking. I wait through `RunUntil` with a bound of 2000 so the HUD has frames to update, and `RunUntilDrawn` guards against draw faults.

For Buy all, I extend the existing owned-machines test. After the notice check it clicks `btn_buy` and waits for `shop_notice` to read the localised "all owned" notice text. That reuses a state the test already builds, instead of setting up a second one.

The locked-card test saves a returning player at level 4 with savings and plays level 4 from the map. It waits for the prelevel shop and its list to rest, then walks `GetTabs()` and keeps only cards whose shown layer is `kLockedLayer`. Each locked card must show its price, or an empty string when the cost is zero. The shadow text must match the price, and the status text must not be empty. For a card that costs nothing and whose enabled level equals its minimum level, the status must be the localised "given at level" text with that level. I count those cards and require at least one. Otherwise the test could pass vacuously if the setup stopped producing such a card. `SCOPED_TRACE` with the card name says which card failed.

The test reads card texts through a small helper. The helper finds a child window by name and casts it to `TText`, which needs `widgets/text.h`. When the child is missing it returns "(none)", so a missing child shows up as a mismatch rather than a crash. Every test ends with `ExpectNoScriptError`.